Today, when the program's own path cannot be read, the helper that reads it keeps doubling its buffer with no end. If the path never fits, the fleet window can hang before it opens. Path lengths on Windows have a ceiling. The loop should stop once it passes that ceiling, and the window title should then show without the program's name.

ExecutablePath starts with a MAX_PATH buffer and calls GetModuleFileNameW. It takes the result when the returned length is below the buffer size, and otherwise doubles the buffer and tries again. Nothing bounds that loop. If the call keeps filling the whole buffer, for example because of a truncation quirk, the buffer keeps growing until the allocation fails. Windows paths stop at about 32767 characters, so a buffer larger than that which is still reported as too small is not worth another try.

I'll make the doubling the loop's step, with a ceiling of 32768 as the condition. After the loop I return an empty string. Callers use the path only for the title, so that title then goes without the program's name instead of failing. An empty result could also come from a genuine length of zero, and callers should treat both cases the same way; that still needs a look at the callers. A test worth having checks that a normal run returns a non-empty path that ends in the executable's name.